Runs with many loops write one JSON "test" record for every pass. A long soak of identical passes buries the few interesting results under thousands of lines that say the same thing. Identical consecutive passes of the same device, CPU and test should be reported as one record. That record should say how many passes it covers, when and in which loop the last one ran, and the shortest and longest duration. Any run that differs, and every failure, keeps its own record.

Right now each JSON callback builds its string and hands it straight to PeersReportLine, so every test run becomes its own line. Each of the other JSON records goes out the same way. The folding decision itself belongs outside the formatter: a streak is tracked per device, logical CPU and test, and it ends as soon as a run differs. The formatter only has to describe what it is given. So PeersTestRun gains a PeersFoldSpan, and PeersJsonTestRun adds count, last_start, last_loop, duration_ms_min and duration_ms_max when fold.iCount is above 1. A single run keeps the default count of 1, and its record stays byte-for-byte as it is today. The existing "loop" and "start" fields keep describing the first pass, so a folded record reads as a span from loop to last_loop. The new keys go after module_output, just before the closing brace.

All the JSON callbacks switch from PeersReportLine to PeersReportRecord. The ocptv writer makes the same switch, and it also logs the folded span as an INFO message. My guess is that the record entry point is the one that can hold back or order output around a pending streak, and the exact behaviour still needs a look. The tests should check several things. A 200-loop pass-only run must give exactly one test record with count 200, loop 1 and last_loop 200. Its minimum duration must not exceed its maximum, and its start must come before last_start. The run-end record must still report 200 runs. A FAIL injected between passes must leave three separate records. Existing aggregate initialisers of PeersTestRun need an extra {} member.